The client-thread count, connection tracking and printer locks live in process-wide globals. Every test and every engine instance therefore shares them, and tests can leak state into each other. These need to belong to each engine so that tests can observe and control their own clients in isolation.

Right now the status test recreates the manager from its raw TOpcoesEngine. It waits for the queue to drain by calling the free function ClientesEmExecucao(), which reads a global tally. Any client thread left over from another test or manager would skew that count. The other test files already move to a per-test client registry, FClientes, and per-test printer locks. Their free helpers CederLugar, ConexoesFechadas, FecharClientesOciosos and AguardarClientes become methods on that object, and ObterLockImpressora becomes FLocks->Obter. This file has to follow so that it still builds and queries the same registry its manager uses.

So in Recriar I wrap the options with the fixture's Opcoes helper before handing them to TSpoolhubManager. That helper probably injects FClientes and the other per-test pieces. Setting the Clientes field in this file instead would scatter the wiring. The wait at the end of EachRequestInEachStateOfTheQueueGetsItsByte becomes a capturing lambda over FClientes->EmExecucao(). The test should still pin that the count reaches zero before PararTodos, and that events and an empty spooler follow.